The LSP server rebuilds large per-document structures, such as the syntax tree and tables, on each edit and drops the old ones. On glibc, each of these big blocks comes from a fresh mapping that is released when freed. Every analysis therefore faults its pages in again. The server should keep and reuse that memory across edits so re-analysis of large documents stays fast.

The platform layer currently covers stdio mode, SIGPIPE and reading regular files. Nothing touches the allocator, so glibc uses its defaults. Blocks above the mmap threshold are served by separate mappings and unmapped on free. Freed heap memory above the trim threshold goes back to the kernel. For a server that tears down and rebuilds a large tree per document on every edit, this means repeated mmap/munmap and page faults each cycle. I'll add a platform function next to set_binary_stdio and ignore_broken_pipe, and main calls it first, before the logger or anything else allocates. Under __GLIBC__ it sets M_MMAP_MAX to 0 so big blocks come from the heap. It sets M_TRIM_THRESHOLD to 256 MiB so freed memory stays with the process up to that amount. Elsewhere, including the Windows branch and non-glibc Unix such as musl or macOS, it is a no-op. malloc.h is included only for glibc.

The cost is a larger resident size that lingers after a big document closes, and the trim threshold caps that. I'm choosing mallopt over a custom arena because the whole effect sits in one startup call. These are process-wide tuning settings, so a unit test can only check that the function can be called on every platform and leaves allocation working. The actual benefit probably needs a benchmark that re-analyses a large document several times.